When a ZIP entry carries a damaged DOS stamp, such as 31 February, extraction and listing disagree about what time it means. The listing clamps the day to the month's last day, but the time that extraction sets on the file keeps the impossible day. The result is a file time that does not exist, or one that drifts into the next month. A damaged stamp should always resolve to one real, in-range time, and the same one whether it is shown in a listing or set on an extracted file. The stamp rules should be defined and tested in one place.

There are two implementations of the DOS stamp format today. The file-system module has `LocalTimeToDos` and `DosToLocalTime`, which work on `TLocalTime` and are what file times are set from. The ZIP module has `DateTimeToDosStamp` and `DosStampToDateTime`, which decode and encode `TDateTime` and repeat the same bit layout. They agree on most things. Both clamp years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58. Both clamp month and day into 1..12 and 1..31, and cap hour, minute and second at 23, 59 and 59. Only `DosStampToDateTime` goes further: it steps the day back with `IsValidDate` until the date exists. `DosToLocalTime` leaves 2023-02-31 as it is. A file time set from that value is either refused or normalised by the platform into March, which is the bug.

I could add the `IsValidDate` loop to `DosToLocalTime` where it is. That would still leave two copies of the same format, free to drift apart again. The stamp layout belongs to the ZIP format, not to the file-system layer, so I will keep a single `LocalTimeToDos` and `DosToLocalTime` next to `UpdateCrc32` and build the `TDateTime` pair on top of them. `DateTimeToDosStamp` decodes into a `TLocalTime` and calls `LocalTimeToDos`. `DosStampToDateTime` calls `DosToLocalTime` and encodes the result. That way both forms clamp the same way by construction. The ZIP header then needs `platform/FileSystem.h` for `TLocalTime`. The declarations and their comment move out of the file-system header, and the `TLocalTime` comment should stop describing DOS stamps as its own business. Callers of the old declarations probably include only the file-system header, so each of them still needs a look to make sure it picks up the ZIP header.

Some edge cases need care. The day loop always terminates, because the month is already clamped to 1..12 and day 1 is valid in every month. It handles leap years through `IsValidDate`: day 30 of February 2024 becomes the 29th, and day 31 of February 2023 becomes the 28th. Month 15 clamps to 12. A seconds field of 31 gives 62, which is capped to 59. For the upper year bound I will spell out the 2107-12-31 23:59:58 value instead of hand-packing bits, and I will mask the time half to 16 bits.

The old file-system test only checked that a damaged stamp has month 1, day 1 and second 59. It moves into the ZIP tests and becomes stricter. It should check a round trip on 2024-02-29 23:59:58 through both forms, odd seconds rounding down, and a year before 1980 giving the same stamp as 1980-01-01. It should check that 2200 comes back as 2107-12-31 23:59:58. Then a small table of damaged stamps (month and day zero, 2023-02-31 at 24:60, 2024-02-30, 2024-04-31, month 15) should give exact `TLocalTime` values, with `DosStampToDateTime` agreeing on each one.

Finally, the extraction test should gain an entry stamped 2023-02-31 24:60:62. It should assert that the extracted file's time reads back as 2023-02-28 23:59:59. That is the end-to-end symptom this change fixes.